A profile file whose lines end in several carriage returns does not survive repeated saves: each load-and-save cycle strips one more stray CR. Saved text should be stable from one run to the next. Callers also need a way to list the section names in file order, each name once.

Parse splits the text on LF and removes only one trailing '\r' from each raw line. A line ending in "\r\r\r\n" keeps two CRs, and they are written back with a bare LF. The next parse strips one more, so the file changes on every save until nothing is left. The fix is to strip every trailing CR before Trim. Then "x\r\r\n" reads the same as "x\n", and the text written after one save is a fixed point. I could try to preserve the extra CRs exactly, but that would mean tracking line endings per line, and the output uses LF anyway. Lines that contain only CRs become empty, which is fine.

For Sections I walk sections_ in order and keep only those with a header. A name that repeats with different case is reported once, using its first spelling. I check this by asking whether index_ for LowerName(name) points back to this position. That relies on index_ recording the first occurrence, which still needs a look. The test should parse CR-heavy text and check that the first save gives the normalized LF text and that a second save gives the same text. The header also needs the new declaration.